Every window's layoutAufbauen begins with the same handful of calls: object name, caption, sometimes a font, sometimes a background face, then either a fixed size or a starting size. Windows with a left panel also hand-build the working column beside it and add the grey title bar to it by hand. This repetition is easy to get subtly wrong, for example by forgetting to add the title bar or mixing up fixed and resizable sizes. The platform header should offer one way to say how a window starts and one way to build the working column, so each window states only what differs.

Today each window calls setObjectName, setWindowTitle, optionally setFont and platform::setBackgroundColour, and then setFixedSize or resize. Windows like TFSystemStamm and TFKeldorImport also create a plain QWidget "rechts" with its own QVBoxLayout, margins and spacing, add it to the row with stretch 1, call titlePanel(rechts, ...), and then remember to add the returned panel to the column. The call sequence is the same everywhere; only the values differ, and some windows leave out font or face.

I'll describe a window's start as one aggregate: a name, a title, a size, a fixedSize flag that defaults to false, and an optional face and font. Designated initialisers keep each call readable and let windows leave out what they don't set. setWindowLook applies font and face only when they are present, and then calls either setFixedSize or resize. Because the fields are optional, TFInfo keeps the program's font and face. workColumn builds the column widget under row.parentWidget(), applies margins and spacing, adds it with stretch 1, and sets an object name only when one is given, since TFKeldorImport names its column "rechts" and TFSystemStamm doesn't. Callers that still need the widget take it from spalte->parentWidget(). titlePanel will take the column rather than a parent widget and add itself, so the separate addWidget call goes away. That changes its signature, so every existing caller has to be updated.

A test should check that after setWindowLook the object name, title and size match, that a fixed size gives equal minimum and maximum sizes, that a missing font leaves the inherited font, that the work column gets stretch 1 and the given margins, and that the title panel is the column's first item at 41 pixels high.